While a transfer waits for the BTS to reply, the window program freezes: nothing repaints until the exchange finishes. The fix is to let the windows keep painting during that wait. The catch is that a timer firing inside the wait may itself ask the BTS something. That nested request must come back at once with no reply, not hang, and the waiting exchange must still get its own reply.

Today CMMIServ::Transact takes m_exchangeMutex and calls m_hub.Transact directly, so the calling thread blocks until the reply arrives. To keep windows painting, I want the blocking part handed to a pluggable runner. The window program would install one that waits on another thread while running the event loop; with no runner installed, the exchange runs in place. The danger is re-entrancy. A QTimer such as the hardware scenario tick can fire inside that event loop and call Transact on the same thread. It would then wait on the non-recursive mutex that its own thread already holds, and never return. A recursive mutex would be worse, because it would start a second request on a link that takes one request at a time. So I mark the waiting thread with a thread_local flag. A nested call on that thread clears the reply and returns 0. Other threads still queue for the lock as before.

I also expose an atomic InExchange so the scenario timer can skip its tick while an exchange is in flight. The test installs a runner that records InExchange and makes a nested Transact. It checks that the nested call returns 0 with the reply cleared, that the outer call still gets its reply, and that only one request goes out. It also checks that InExchange is false afterwards, and that removing the runner makes exchanges run in place again.